The tests for the folding CRC-32 engine only cover short inputs, streams cut at random places, and known answers. Nothing checks lengths in the megabytes, where the number of chunks grows past what 16 bits can count or lands exactly on a power of two. A mistake there would give wrong checksums for large files without any warning. There is also a portable build that must never use carry-less multiplication. The tests should confirm that this build never folds, and the skip message should give it as one of the reasons.

Right now the fixture's SetUp skips everything when crc32_fold_supported() is false, and the message blames only the processor. The fold tests compare crc32_fold with crc32_update, the table engine, on streams of varied shape. None of them is long enough for the chunk count to pass 16 bits, which happens at 4 MiB and beyond. None of them sits on a power-of-two boundary either. I want a test that walks every power of two from 64 KiB up to 16 MiB. At each one it tries offsets of -65, -1, 0, 1, 64 and 127 bytes. That covers a chunk and a byte on either side, plus a partial trailing chunk. I also add one odd size, 9,000,000. The buffer starts 5 bytes into the vector so the head is unaligned, and the vector gets 16 spare bytes. I use ASSERT_EQ inside the loop and stream the size, so the first mismatch stops the run and says which length failed. The table engine has to run over a few hundred megabytes for this, which is slow but bounded.

For the portable build, a fixture test can't check it, because SetUp would skip the test before it runs. So I write a plain TEST, guarded by the portable-build macro. It expects both crc32_fold_supported() and crc32_fold_on to be false. That pins down that the switch is off from the start, not just that the engine reports it can't fold.

I still need to check that the build system defines the macro for the test target as well as for the CRC source. I also need to check that the CRC source actually leaves folding out under that macro.